The user configuration file has three gaps. The configured file name is joined to the home directory and then used as given, so a value like "/etc/passwd" or "../x.yaml" makes the program read or rewrite a file outside home. A symbolic link whose target does not exist yet is not written through the way opening it would be. An unparsable or non-mapping file is replaced with defaults and its content is lost. The name must stay inside home or be rejected, writes must go through links to their targets, and unusable content must be kept as an owner-only copy first.

Today `user_config_path()` joins the home directory with `APP_CONFIG_FILE`, and the only test only checks that plain joining. Nothing checks where the result lands. An absolute value, or one that climbs out with "..", reaches a file beyond home, and `read_user_config` and `write_user_config` would both act on it. I want the path rule in one place: `user_config_path()` throws `SettingsError` whenever the value does not name a file inside home. Every caller then fails before touching anything.

The rule needs to be exact. It is lexical normalization followed by a containment check, plus a refusal of anything that is not a file name. ".drovik.yaml", "./.drovik.yaml", "sub/../.drovik.yaml" and "a/b/c.yaml" stay inside. "/etc/passwd", "../.drovik.yaml" and "sub/../../x.yaml" leave home. "..", "", ".", "sub/.." and "sub/" name home itself or a directory. All of the second group must throw. A second test points HOME at a subdirectory of a temp dir and puts a victim file beside it. Reading, writing and keeping a copy must all throw, the victim's bytes must be unchanged, and the temp dir must still hold exactly its two entries.

For links, `ALinkedFileStaysALink` already covers a link whose target exists. A dangling link is the open case. Replacing the link with a regular file would cut loose a configuration kept in a dotfiles checkout. So the write should follow the link chain the way open(2) would: an absolute target is used as is, and a relative one is resolved against the link's own directory. The hops are capped at the kernel's 40, with a loop reported as "too many levels of symbolic links". The tests cover an absolute target, a relative target and a link to a dangling link. In each case the target appears as a 0600 regular file, the link is still a link, and reading gives back what was written. Reading before the write must give null, not an error. A target in a missing directory must throw without creating that directory, and a self-loop must throw too.

The third piece is keeping what the user had before defaults overwrite it. The shell test that only reported invalid YAML and replaced it becomes one that expects a copy beside the file and a yellow line naming it. The copy function, probably a new `keep_user_config_copy`, needs its own tests here. Each copy sits in home and is named ".drovik.yaml.invalid-" plus a UTC stamp in the form 20240101T000000Z. An optional "-N" suffix handles several copies within one second. Every copy is a new file; none overwrites an earlier one. Its mode is 0600 even when the source is 0644. The bytes are copied exactly, including a BOM, tabs and CR. The original file is left untouched.

A missing file should not produce an empty copy, so that call throws and leaves home empty. Creating copies exclusively gives the never-overwrite guarantee. A failing exclusive create is probably also what lets the shell side refuse to replace a file whose copy cannot be made, for instance when the name is too long.

In this test file I need `read_text` and `set_config_file` helpers, plus regex, set, function and gmock includes. Elsewhere, `write_user_config` has to use the link-following target with a partial-write-safe loop. Read, write and copy all have to go through the checked path. The shell log helper needs a wider width so the copy's path fits on one row.